Drawing a twister strip is slower than it needs to be. For every pixel on every row, the inner loop looks up the texture's palette by the byte's top two bits and then indexes the shared colour table. The strip should render the same image with less work per pixel, because this loop runs for every screen row on every frame.

Right now drawStrip walks kScreenHeight rows. For each one it picks a source row from the texture and, for every one of width pixels, reads texture.palette[b >> 6], adds b & 63, looks that up in effectTables.colourTable, and then combines the result with the destination. The palette and the colour table do not change during one draw. That means the colour of a texture byte depends only on the byte, and there are just 256 possible bytes. I'll build a 256-entry local array once per call that maps each byte to its colour. The inner loop then becomes a single indexed load followed by combine.

Selector 3 never occurs in a texture. Filling those 64 entries from texture.palette[3] could read past what the palette holds, so I'll set them to 0 and never touch it. That needs a comment, since the palette probably has only three entries. The output must match the old code pixel for pixel, so a test should draw strips with all three selectors and compare the framebuffer against the per-pixel lookup.